At start-up the program reads the whole explorer cache file (megadatabase.json) before the window opens, so a large cache delays the first frame. A failure to read it also becomes a start-up notice at that point. The read should happen after the window is up, and the explorer should wait for it instead of fetching positions the file may already hold. Leftover temporary files from writes that were killed should be cleaned up at start. Boot itself should read only small files, and it should leave the cache file untouched even when the file does not parse.

Today `App::boot` copies `in.explorer_cache` straight into `app.explorer.explorer_cache`. That means the boot-time reading stage has already parsed the file. Boot also merges `in.explorer_cache_notice` into the start-up notice, appending it when the settings notice is already set. So the parse cost falls on the path before the window opens. Rather than trimming the parse, I want boot to record only that there is a cache to load, through `explorer_cache_to_load`, and to set `app.explorer.cache_loading` from it. The first batch of effects then issues `LoadExplorerCache` and a `RemoveTemporaryLeftovers` for the data folder, and the result arrives later as a message. With the load deferred, the notice merge in boot goes away. Reporting an unreadable file probably moves to the message handler.

There are edge cases. While `cache_loading` is set, a `RequestExplorer` must do nothing, or it would fetch what the file may hold. When the load arrives, entries that replies added in the meantime are newer and must win over the file's entries. After the load, the explorer asks again only if it is shown and the mode has one. A file that does not parse must not be renamed aside or rejected at read time; the boot stage should not even look at its contents. Leftover removal must skip files a writer currently holds and leave unrelated files in the data folder alone.

This boot test should pin the hand-off. I want an unparseable megadatabase.json next to the other small files, with `explorer_cache_to_load` true afterward. The file should still exist and no `.rejected` copy should appear. The booted app should have `cache_loading` set and an empty cache. `first_batch` should contain exactly one `LoadExplorerCache` and one `RemoveTemporaryLeftovers` naming the data folder path.